When the program closes the serial port while the ECM simulator is partway through a reply, the simulator keeps writing the rest into the pseudo-terminal. The leftover bytes then reach whoever opens the port next and corrupt the start of the new session. The simulator should stop sending once the program has closed the port, so that a reopened port starts clean.

Right now `Simulator::send` paces a reply one byte time per byte. It waits in `sleepUntil` and then writes, and it stops early only when `sleepUntil` reports that the simulator is stopping. Nothing notices that the program side has closed the slave, so the remaining bytes are written into the master. A pseudo-terminal buffers them and delivers them to the next opener. I'll add a cheap `lineClosed()` check: a zero-timeout `poll` on `master_` that reports a closed line when POLLHUP is set. `send` checks it after each wait and before each write, and returns if the line is closed. This covers the trailing burst too, because the check runs before that single write. I prefer this to draining or flushing afterwards, because stopping at the source means the stale bytes never exist. There is still a window between the check and the write. The application side also clears its buffers on open, which covers that race.

The test opens the port, exchanges chatter, sends a request and reads 10 bytes. It closes the port mid-reply and waits a little. Then it reopens and expects the first bytes to be exactly the fresh chatter, with no tail from the old reply.